The Set Minimum Quantity command and the receive/remove quantity commands on the inventory form sometimes store nothing, and the record keeps its old value. This happens when the number entered reads the same as the rounded number on screen. For example, entering a minimum of 2 over a stored 2.0000000000000004 that shows as "2" changes nothing. Receiving 0 over a quantity shown as "12" that is really slightly more than 12 also leaves it unchanged. What the person enters should always be stored exactly as entered.

In cmdMinQuantityClick and changeQuantity the form puts the table in edit state and then calls setText on the DBEdit (editMinQuan or EditQuantity) before posting. setText is the plain path, probably the one the data link uses to load a field into the control. It leaves the modified flag alone. The post then most likely treats the control as unchanged whenever its text equals what was already shown. So "2" typed over a displayed "2" never reaches the field, even though the stored value is 2.0000000000000004. The fix is not to compare values more cleverly. The control needs to know the text was entered. I'll give DBEdit an enterText method that sets modified_ and then sets the text, and use it at both call sites. I could have set modified_ from the form, but keeping it inside the control keeps the meaning in one place. The edit-before-text order still matters, because entering edit state reloads the controls.

The test seeds Quantity as "12.000000000000002" and MinimumQuantity as 2.0000000000000004, and asserts they display as "12" and "2". It then answers the dialogs with "2" and "0" and checks that the table is back in Browse. It reads the record from the table file by rowid, not from the field buffer, and expects exactly 2.0 and 12.0. A widget-level test should check that the same holds for typing and pasting over prices.